The main window's menus have no keyboard access letters, so Alt with a letter cannot open them. The program text can also lose unsaved edits without any warning: exiting, opening another file or converting again just carries on. Saving can replace an existing file without asking. I want every menu and item to have its own key letter, and a question before edits are lost or a file is replaced. The language-file tests must keep passing with the marked captions. They must also show that these new questions use keys a language file can translate.

This test file checks how a language file feeds the main window's captions. It reads menu texts through menuTexts, menuBarTexts and shownText, and it compares menu titles and action texts directly, for example Donate1, CorelDxf and N1->title(). Once the window gives every menu and item an ampersand key letter after reading the language file, each of those comparisons would see "&File" instead of "File". The translated text itself stays correct, so these comparisons should strip the marker rather than expect it. I am routing every menu and action text through withoutMnemonic: the helpers, the Donate check, the CorelDxf check, the N1 title on fallback, and the mixed list in the shipped-language test. Labels and buttons stay as they are, because they do not get a key letter.

I am not putting the expected ampersands into these tests. Which letter gets chosen depends on the other captions in the same menu, and that rule belongs to a separate test that checks each visible item has a distinct letter. This file should still check only that the language text arrives. This file also needs program_editor.h, probably for the stripping helper or the program editor it types into. That still needs a look.

The bigger part is the test that the bracketed placeholder keys survive in the commands. Until now it checked that Exit (N2) asks one question, "[Exit_Confirm]". With the new guards, the questions about unsaved edits, about opening over them, about replacing the program on convert, and about overwriting on save should all come from the language table. A language file with placeholder values should therefore show all four as bracketed keys. I am typing "G0" into mmo_gcode so the program holds unsaved edits. Then I trigger Exit, open a drill file, press convert, and save to a name whose .tap file already exists. That makes four confirmations, recorded in order. The first three start with "[Unsaved_Changes]" and a newline, then the key of each command: "[Exit_Confirm]", "[Open_Anyway_Confirm]" and "[Replace_Program_Confirm]". The fourth names the existing file, then a newline and "[File_Exists_Confirm]".

The fake dialogs answer no by default here, so nothing is lost during the run. Exit, open and convert still each ask exactly once, because the edits stay unsaved. The save dialog is given the path without an extension. The saved file gets .tap from the chosen file type, and the question has to name board.tap, the file that really exists. I compare against the path returned by writing board.tap. That may need native separators, as the new save tests use. It needs a check on the platform where separators differ.

The HPGL open used to be answered with Cancel. With the new rule, a command that ends before it takes a file should leave the window's source untouched. So I am giving it a real board.plt containing just "PU;". That way the command clearly runs and the lbl1 and lbl3 checks for "[G01_graver_feed]" and "[Graver_depth]" still test something real. Probably those captions are set only once a file is taken, but I should confirm that in the main window code.

Elsewhere, the window's closeEvent now asks when the title bar closes the window with unsaved edits, but not when Exit has already asked. ReadLangFile assigns the mnemonics after every caption is set, so translated captions get letters too. The default-caption tests need the same stripping in their helpers.